The fast and lazy compression levels spend too much time on the hash-chain search for what it buys. The lazy parser searches at full depth at every position, even right after it has found a long match. It also enters every position inside every match into the search structures. That includes long runs, where this costs cache misses and gains almost nothing. Each level should be able to trade a little compression for speed here. Round-trips must stay correct, and the slower levels must produce the same output as today.

Today `ParseLazy` calls `Evaluate` with `params.limits` at every position. When a match is pending from pos - 1, the second look runs just as deep as the first, however long the pending match is. A match is taken at once only if lazy parsing is off or it reaches `niceLength`. Below that, every match waits one byte further. Whenever a match is emitted, `finder.Skip` runs for every position inside it. On long matches and runs that is a long stretch of random writes into the chain tables for positions that rarely pay off.

I will add three per-level knobs to the lazy params. A match at least `maxLazy` long is taken at once. When the pending match is at least `goodLength`, the look one byte further uses a shallow copy of the limits with a quarter of the chain depth, never less than 1. A match longer than `insertLimit` (a pending one, longer than `insertLimit` + 1) leaves its inner positions out of the finder. I will put both skip loops into one helper so the two emit paths cannot drift apart. In the pending case I pass it pos and `pending.length - 1`, so the resume point stays pos - 1 + length, as it is now.

Leaving positions out only works if the finder accepts visits with gaps. Its contract currently says "without gaps", so that wording has to change alongside this. The defaults are all 0xFFFFFFFF, so with them the search always runs at full depth, no match is taken early, and every inner position is inserted. That keeps levels 4 and 5, and any caller that does not set the knobs, token-for-token unchanged. The encoder's level table and the construction of the params need the new fields. Tests should check that the default params give the same tokens as before. They should also check that each level round-trips on data with long runs and matches longer than the insert limit, and on data that ends in the middle of a match.